Classes imported from a database can have long (BIGINT) keys, nullable reference members, string-keyed references and their own table names. The code generator's frame data does not carry this today. It treats a long key as a non-integer key. It also has no way to tell templates whether a reference is optional, whether its key is text, or which table the class maps to. As a result, generated query, reference and class code comes out wrong for such imported models.

Today QueryMember sets integerKey only when the referenced key's type is kTypeInteger. A key of the new long type therefore falls through as if it were not an integer key. That is wrong now that KeyTypeOf maps kTypeLong to "long" and the mapping code treats long keys as numeric with a native generator. I want integerKey to cover both integer and long, plus a separate longKey flag so templates can emit the right Java type. For ReferenceMember, I currently call ReferencedKey only to read its name. I'll keep the key itself so I can also flag textKey when the key is a string. I'll flag optional when the member is nullable (GetMemberNullable() == 1), matching how FieldTypeOf switches to boxed types for nullable columns. ClassFrame should also pass through c.tableName so templates can name the imported table.

The frame structs need the new fields: longKey, optional, textKey and tableName. The templates probably need a look to consume them. Text-like members still skip the key lookup entirely. Tests should pin down a few cases: a long-keyed reference yields integerKey and longKey both true, an integer key yields only integerKey, a nullable string-keyed reference sets optional and textKey, and tableName is copied through.